The tutorial is too rough with the user's own work. When it asks to open the demo item list and the user cancels the file dialog or picks a different file, the tour carries on as if the demo list were loaded, and it would work on whatever list the user has open. When the tutorial finishes and cleans up, it closes every open config-variable editor, including ones the user opened, and drops their unsaved changes. The tutorial should notice when the demo list is not the open one, and it should close only the editors it opened itself.

At present, the tour step that opens the demo list only checks whether some item list is loaded at all. If the user cancels the open dialog while their own list is loaded, or chooses another file, that check still passes and the tour goes on. I want to add a query on the attachment that compares the list-state file with a given path. Comparing `QFileInfo` objects rather than raw strings avoids false mismatches from different spellings of the same path. The query also requires a loaded list and a non-empty file name. The tour side then needs to wait for the demo list instead of moving on. That touches other code whose exact handling I still need to check.

`closeEditors` walks every window whose prefix is "ConfigVars", clears `bCVsChanged` so no unsaved-changes prompt appears, and removes each one. That silently throws away edits the user made in editors the tutorial never opened. Instead I'll track the tutorial's own editors. In `openEditor` I'll note whether the editor for the key was already open. Only when it was not open before and is open afterwards do I record it as a `QPointer`, so editors the user already had open are never claimed.

When closing, I'll take the list with `std::exchange`, which empties it so a second call does nothing. I'll skip any entry whose pointer is null, because the user may have closed it already. I'll also skip any entry that is no longer among the registered ConfigVars windows.

Tests should cover three cases. A user editor that was open before the tutorial survives `closeEditors` with its changes intact. An editor the tutorial opened and the user closed is skipped without a crash. A cancelled dialog, with another list already open, leaves the tour waiting.